A burst of large messages, such as documents to print, is slow. Each one's memory is given back to the system as soon as it has been handled, so the next one must map and fault its buffers in again. Memory should be reused while large messages keep arriving. It should go back to the system only once the connection falls idle or ends.

Today the TRoutedScope destructor checks whether the routed text is at least platform::kLargeBlock. If it is, the destructor restores the saved tRouted and then calls platform::ReleaseFreeMemory. That trims after every large message. The allocator is also set up to map blocks of kLargeBlock and up on their own and to trim at that size. So a burst pays the mapping and page-fault cost once per message.

I am moving the decision out of the routing scope and into the server thread. ReadMessages releases memory when the connection goes quiet after a large read. RunExecutor releases once when a connection that routed a large message ends. The allocator gets a single arena, so malloc_trim can reach the free memory, and high fixed thresholds, so freed buffers stay in the heap. That leaves the destructor only restoring saved_, and the platform/memory.h include goes.

A test should pin down three things. Two large messages in a row trigger no release between them. Idleness or disconnect after a large message releases once. Small messages never cause a release.